Several test files each carry their own copy of the same 0-1 knapsack builder and of the same two-variable integer model (max 5x + 4y with two capacity rows). The copies differ only in name and in how complete their comments are. They should live once in the shared test helpers so every suite builds identical models and a fix only has to be made in one place.

The shared test header already holds the Model and Row structs and a load function that pushes a Model into a ZRNXprob. The tree-search tests and another suite each define a knapsack() that fills sense, objective, bounds, 'B' types and one 'L' capacity row from file-level kValue, kWeight and kCapacity. Those constants differ between files: 12 items with capacity 26 in one, 10 items with capacity 23 in the other. The tree tests also define generalIntegers(), and the strong-branch and tune tests define smallMip(), which is the same model under another name.

I'll move both builders into the header as inline functions. The knapsack builder takes value, weight and capacity as parameters, because the data differs per file. Each file keeps a one-line knapsack() that forwards its own constants, so the call sites and the optimum-by-enumeration helpers stay as they are. The integer model needs no parameters. I'll call it smallIntegerMip and keep both facts in its comment: LP optimum 21 at (3, 1.5) and integer optimum 20 at (4, 0). That means replacing every use of generalIntegers and smallMip. Because the models don't change, the existing assertions are enough: LP objective 21, MIP optimum 20, and the knapsack optima from enumeration. These functions need to be inline so that several translation units can include the header.